The SIMD-versus-plain IDCT twin test only checks intra dequantisation with levels up to 12 bits. It never feeds full-range 16-bit levels at the extreme quantisers, so saturation or overflow differences between the SIMD and plain paths at those limits could go unnoticed. The test should cover those cases too.

Today the MatchPlain loop picks q as 1 + n % 511 and fills a with small(rng) shifted right by n % 4 * 3, zeroing most entries when sparse. So levels stay within roughly 12 bits. The levels themselves therefore never come near int16 limits. Any clamping in dequant_intra of near-limit levels that differs between plain and simd goes unexercised. I want occasional blocks that push the arithmetic to its edges, without giving up the sweep over every quantiser.

I'll mark every block where n % 7 == 6 as extreme. For those blocks q is 511 or 1, chosen by bit 3 of n, and each nonzero level comes from full(rng) instead of small. I'm assuming full spans the whole 16-bit range; that needs checking. The sparse zeroing stays as it is, so extreme blocks can also be sparse. Since the choice depends on n, the test stays deterministic. Because 7 divides 511, the ordinary blocks never reach quantisers that are multiples of 7. The existing memcmp of a against b after both dequant_intra calls is what pins down agreement.